The port's own keys leak into the game. F11 and Alt+Enter switch full screen and F12 takes a screenshot, yet the game reads those same keys as ordinary input. Alt is a menu key in the game, so pressing Alt+Enter, or Alt+Tab-ing away and back, can open menus or act on Enter. The game should never see F11 or F12. A lone Alt tap should still reach it, including a quick tap between two polls. Alt pressed together with another key, or held while switching windows, should not reach it, and neither should the Enter of Alt+Enter.

Today keyboard_read takes SDL_GetKeyboardState and, for every entry in kScanMap, sets the game's raw code whenever SDL reports the key down. Nothing is held back. If F11 and F12 are in the map, the game sees them. Alt and Enter go straight through while the player is toggling full screen. Because the game only looks at a snapshot when it polls, the only thing it can ever learn is "down now".

F11 and F12 are easy: they are hidden outright. Alt is harder, because it has two roles. It is a real game key, and it is also the first half of Alt+Enter and of the desktop's Alt+Tab. A snapshot cannot tell these apart. At the moment Alt goes down, nobody knows whether another key will follow. I therefore want a tap rule: Alt reaches the game only when it is let go without any non-Alt key having gone down while it was held. The game then sees Alt for a single read, and the tap is cleared once read. While Alt is physically held, the game sees nothing.

Deciding that from polling would still miss a tap that starts and ends between two polls. So I register an SDL event watch in keyboard_open and remove it in keyboard_close, and only when not headless. The watch sees every key event as SDL queues it. I prefer a watch to an event filter because it does not swallow the events, so whatever else consumes them, such as the full-screen and screenshot handling, keeps working. The watch keeps per-Alt state (down, combined, tap) for left and right Alt separately. A non-Alt key going down marks any held Alt as combined. Key repeats are ignored, so an auto-repeat does not count as a second key. The filtering itself lives in a small game_sees helper that keyboard_read calls in place of the raw state test.

Enter needs its own handling. If Return or keypad Enter goes down while either Alt is down, that Enter stays hidden until it is released. Otherwise, letting go of Alt first would suddenly expose a held Enter to the game. Each of the two keys is tracked on its own.

Focus changes are the tricky part. On focus lost or gained, any pending tap is dropped and both Alts are marked combined. On Alt+Tab back to the game, SDL may report Alt going down right as the window regains focus, even though it was pressed elsewhere. An Alt press within kRefocusMs (100 ms) of focus gained therefore starts out combined, so its release is not a tap. Once Alt+Enter behaves properly, leaving full screen also needs care. The video toggle should remember the windowed size and give it back, falling back to the scaled mode size if the game started in full screen. Without a window manager, the window otherwise keeps being scaled as if it were full screen.

A test should check several things. F11 and F12 never appear in the raw array. A lone Alt tap, even one entirely between two reads, shows up in exactly one read. Alt held alone shows nothing. Alt+Enter shows neither key. Enter held past the release of Alt stays hidden until it is released. Left and right Alt behave independently. An Alt press just after focus is gained does not produce a tap.